A numeric value whose digits are too long to be written as a bare number is treated like text and quietly cut to its column's length, so digits are lost. Numbers should never be shortened. If one does not fit its column, the database should refuse it rather than store a wrong value. Texts should still be cut to fit.

Right now `FittedToColumn` leaves a value alone only when it is missing, when the length is not positive, or when `WrittenBare` holds. `WrittenBare` means a `jsNumber` whose text passes `IsSafeNumberLiteral`. A number with too many digits fails that check, so it falls through to `CutToCharacters` and loses its tail. That goes against the comment above the function, which says a number is never cut. The cause is that two separate questions share one helper. One is how `SqlValue` writes the literal, bare or quoted. The other is whether the value may be shortened. Only the first depends on the literal being readable.

I am splitting the two. `FittedToColumn` will check `value.ValueType == jsNumber` directly. The `IsSafeNumberLiteral` check, with its explanatory comment, goes inline into `SqlValue`, its only remaining user, and `WrittenBare` is dropped. A long number will then still be quoted in `SqlValue`, but it arrives whole. A text column stores it as it is, and a numeric column converts it or refuses the row. Missing values and non-positive lengths behave as before. Tests should check three things. A long-digit number aimed at a short column comes out quoted and uncut. A text longer than its column is still cut. A short number is still written bare.